When a master is idle (no request outstanding, e.g. after an answer or after a timeout), stray input it drops still moves its status to "waiting for answer" or "receiving". That hides the real outcome, such as Ready or TimeOut, and fires spurious status-change events. An idle master's status should stay exactly as it was.

In ResetReceiver, both master modes unconditionally set stnWaitingForAnswer. StartBinaryFrame always sets stnReceiving, even when the master has nothing outstanding. So a late answer or a stray CR/LF after a timeout overwrites stnTimeOut, and after a completed exchange it overwrites stnReady. Each of these raises a status-change notification for input that is being thrown away anyway. The fix is to guard both status writes with m_awaitingAnswer, which already tracks whether a request is pending. In StartBinaryFrame, the binary master is the only mode I restrict. The slave modes still need stnReceiving, and the reset path keeps setting stnWaitingForCommand for slaves.

This only works if m_awaitingAnswer is trustworthy across mode switches. Today setMBMode clears it outright. In the companion change it is kept between the master modes, and when the mode leaves the master modes it ends the transaction once with stTimeOut and stops AnswerTimer. Busy also holds while awaiting an answer. Tests should pin down several things. Dropped input leaves stnReady and stnTimeOut unchanged in both master modes. No status-change event fires. Busy stays false. No second end is raised.